Opening a large JPEG, such as a big panorama, costs more time and memory traffic than it should. Before the decoder writes anything, the whole pixel buffer is filled with zeros, and then every byte is overwritten straight away. I want JPEG loading to skip that wasted first pass over memory. Decoded pixels, the BGRA upload path and the lazily built RGBA view must all stay exactly as they are. If there is not enough memory for a huge image, loading should fail cleanly with a log message instead of throwing out of the loader.

Today `decodeJPEG` takes a `std::vector<uint8_t>&` and calls `resize(width * height * 4)` before `tjDecompress2` writes BGRA into it. `resize` value-initialises, so every page of a multi-megabyte buffer is touched and zeroed once. The decoder then writes every byte again, because the output is tightly packed BGRA with pitch 0 and covers the full width and height. For a large panorama that first pass is pure overhead: it doubles the memory traffic and commits all the pages before any decoding starts.

A vector cannot hand out uninitialised storage. I could use a custom allocator that skips value-initialisation, but that leaks an odd vector type into `Image`'s members and its public `rgba()` return type. The simpler route is to give the BGRA case its own storage, a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow) uint8_t[n]`. Without `()` this is default-initialised, so no fill happens. Using nothrow also lets me keep the function's bool-return style: on a null result I log "cannot allocate %dx%d pixels", destroy the tj handle and return false. Before, the same failure would have escaped as `std::bad_alloc` from `resize`.

`Image` then holds either an RGBA vector or a BGRA buffer. Instead of keeping the `keptAsBGRA_` flag next to a vector that serves both roles, I split the storage into `pixels_` (straight RGBA, empty for JPEGs) and `bgra_`, and let `bgra_` being non-null mean "kept as BGRA". That calls for two private constructors, one per storage kind. PNG decoding and `fromRGBA` keep using the vector one, and the JPEG branch of `fromBytes` moves its own `unique_ptr` into the other. `premultipliedBGRA()` becomes simply `bgra_.get()`, which gives nullptr for RGBA images as before. A `byteCount()` helper gives the size now that the buffer no longer carries it.

The readers have to follow. `rgba()` still returns `pixels_` directly when there is no BGRA buffer. Otherwise, inside the same `call_once`, it sizes `rgba_` from `byteCount()` and swaps channels out of `bgra_`. `copyPremultipliedBGRA` copies rows out of `bgra_`. I compute the row offset as `size_t(y) * row` explicitly, so the multiply is plainly done in `size_t` rather than depending on how `y * row` gets promoted. The non-BGRA path through `copyPremultiplied<true>` stays as it is. The other users of `keptAsBGRA_` also need a check so none are left behind; the header comment on `premultipliedBGRA()` already states the contract they rely on.

Edge cases: on the corrupt-or-truncated path, the `unique_ptr` owns the partly written buffer and frees it when `fromBytes` returns nullptr, so nothing leaks. A buffer that is not zero-filled is only sound because the decoder writes all of it with no padding. I'll leave a comment saying so, since changing the pitch or the pixel format later would break that assumption. Zero-sized images should already be rejected earlier by `sizeAccepted` when the header is read, but that path is worth a look.

Tests should pin the observable behaviour. A decoded JPEG has non-null `premultipliedBGRA()` and a decoded PNG has null. `rgba()` on a JPEG equals the BGRA bytes with the R and B channels swapped and alpha kept. `copyPremultipliedBGRA` into a padded destination (`bytesPerRow` > 4 * width) reproduces each row and leaves the padding alone. A truncated JPEG still makes `fromBytes` return nullptr.